Parameters cannot carry 64-bit integers properly. There is no setter for them, and an ftLargeint value reaches the driver as a text string. A list that holds one cannot be saved in the stored "Data" form or read back. Callers want to set and read these values with SetAsLargeInt and GetAsLargeInt, bind them as real BIGINTs, and save and load them. Older readers must refuse such lists cleanly rather than misread them. Separately, a parameter that was never given a value is bound silently today. It should instead be refused with an error that names it.

Today TODBCParam has setters for 16- and 32-bit integers but none for 64-bit ones. ConvertData does handle ftLargeint, but it formats the value with IntToStr and binds it as SQL_C_CHAR/SQL_CHAR. The driver then has to coerce a string, and a key comparison against a BIGINT column depends on that coercion. ConvertBDEToSQL has no ftLargeint case. GetDataBytes and SetData have no ftLargeint branch either, so the stored form treats the type as undefined and WriteBinaryData refuses the whole list. I want a real 64-bit path from end to end.

The setter stores a long long Variant with type ftLargeint. The getter returns 0 for a null parameter and otherwise AsInt64, so a cleared parameter never throws. In ConvertData I bind an SQLBIGINT with SQL_C_SBIGINT/SQL_BIGINT and a length of 8; a null value is carried as 0 in the buffer. ConvertBDEToSQL maps the type to SQL_BIGINT. In BindAllParam I give SQL_BIGINT a ColumnSize of 19, the digit count of the int64 maximum, in the same way DATE and TIME get fixed sizes there.

For the stored form the value is 8 little-endian bytes. I write them with explicit shifts, not memcpy, so the layout does not depend on the host's byte order. SetData requires exactly 8 bytes through need(8), so a block of another size counts as damage. The harder question is compatibility. If I wrote version 1 with a new type code, readers that know only versions 1 and 2 would hit a type they cannot read partway through the list. Bumping every list to a new version would lock those readers out of lists they could otherwise read. So WriteBinaryData scans for an ftLargeint parameter and writes kLargeintVersion only when one is present. Version 2 already selects a different layout in ReadBinaryData (wide is true only for version 2), so I take 3 and give it the version-1 layout. The reader's bound moves from 2 to kLargeintVersion. GetVersion keeps returning 1, and its comment should describe the exception.

The second problem is in BindAllParam: it binds whatever ConvertData produces, even for a parameter nobody assigned. A query with a forgotten :c then quietly matches nothing, and an unset typed parameter could write a made-up 0. After conversion I raise SODBCFieldUndefinedType with the parameter's name when the parameter is neither Bound() nor IsNull(). The check has to let a cleared parameter through, because that is a deliberate NULL. I put it right after the conversion call, before the length checks, so it applies to the default conversion and to overrides alike. Whether Clear() leaves IsNull() true while a typed-but-unassigned parameter reports false still needs a look in the header; the intended behaviour depends on it.

Other tests that used ftLargeint as the example of an unsupported type now have to use something that really is unsupported, such as ftTypedBinary. The old check that version 3 is rejected becomes a check on version 4. GetDataSize should report 8 for the new type, which probably follows from the byte length but needs checking.

The unit tests should pin down the exact bytes of a negative value, the round trip through the text form, and 0 after Clear. They should check the C type, SQL type and length from ConvertData. For the stored form: a list without 64-bit values still writes version 1, a list with one gives an exact version-3 image that reads back equal, version 4 is refused with an error that names it and leaves the list empty, and a 4-byte ftLargeint block is refused. Against real engines, the tests should insert extreme values, look one up by equality, and confirm that an unset parameter is refused by name both through ExecuteWithParams and when a query is opened.